Many tests check an exception's message by wrapping the call in try/catch, adding an explicit FAIL() when nothing is thrown, and comparing Message() inside the catch. The pattern is repeated everywhere and is easy to get subtly wrong. Each check should be one readable assertion that still reports when nothing is raised.

In the editor test, ARefusedValueKeepsTheEditorOpenWithItsMessage types "q" and calls Host->CloseEdit(). It expects EdxEditInvalidInput with "Number expected", and it needs the whole try block, a FAIL() with "validation passed", and a catch clause to say that. The same block appears in many other test files for EConvertError, EDatabaseError, EReadError and others. One variant even uses ADD_FAILURE where the rest use FAIL.

I want a small shared helper, raised.h under tests/support, with a MessageOf<E>(callable) template. It runs the lambda and returns the caught E's message, so the check becomes a single EXPECT_EQ. The streamed text "validation passed" is kept as context on the assertion. The helper's result when nothing is thrown, or when some other type is thrown, needs a careful look: the EXPECT_EQ must then fail clearly, not crash. The rest of the test should go on to check the beep count, that the editor is still shown, and that it has focus, the same as it does today.